Today any machine can send an accepted or declined answer to a diplomatic request, even one that never reached the recipient, or send it with terms the actor never offered. An answer should count only when it matches, terms and all, a request that actually reached the recipient and still waits for its answer. Otherwise a player could accept a peace deal nobody proposed.

The command's IsValid now rejects an answer unless the recipient is awaiting a matching request. Execute records a request that requires acceptance as awaited on the recipient, and an answer clears it again. The peace-request tests build a request with Request() and then answer it directly, by setting the type to ACCEPTED or DECLINED and calling CreateCommand. They never run the request command first, so under the new rule those answers would be invalid and the tests would fail for the wrong reason. The other suites hit the same problem in their Answer helpers, and they share a test helper, actiontest::Deliver, which puts a request in place as delivered. I use that helper here too.

In Send, I deliver the action before changing its type whenever the type is not REQUEST. That way the awaited copy keeps the original terms and date. The two tests that build commands by hand, the declined-with-better-flag case and the byte-for-byte round trip, also need a Deliver call before SetType. Delivery has to happen before the type changes, because a request with the new type may not register as a request at all. The tests should still check what they checked before, namely the stability cost and identical text and binary forms. A missing delivery must not become the reason a check fails.